When the 3D grid is regridded to a new lattice, the undo stack keeps snapshots of the grid on the old lattice. Undo can then bring back a density grid whose nodes no longer match the regridded horizons and fields, which leaves the model inconsistent. After a real regrid, undo should have nothing from before it to take back. A regrid record that changes nothing, whether it is invalid or is the grid's own lattice sent back unchanged, should leave the grid, the errors and the undo history exactly as they were.

Today `regridThroughDialog` records the undo stack size before the regrid and expects the same size afterwards. That assertion encodes the problem: the snapshots taken on the old lattice survive the regrid. Each snapshot holds a `den_grid` sized to the old nodes, while the horizons, the observed field and the calculated profiles are all moved to the new lattice. An undo after that would put the old grid back beside the new data. Those snapshots can no longer be applied meaningfully, so the regrid has to drop them all. Translating old snapshots onto the new nodes would also be possible, but it would mean interpolating every stored grid and it would still not match what the user actually had. Clearing the stack is the honest result, and the test should expect `w.undo_stack` to be empty after a real regrid.

The opposite case matters just as much. If the dialog sends back the grid's current lattice, here {1000, 1200, 50, -200, -125, 25, 0, 20, 10}, nothing changes, so nothing should be lost. Wiping undo on a no-op would silently discard the user's history. `invalidThreeDRecordChangesNothing` therefore starts with one undo entry, runs the invalid records and then the unchanged lattice. It checks that `den_grid` is unchanged, that no error is shown, and that the stack still holds exactly one entry.

The code that detects an identical lattice probably has to compare nodes rebuilt from their first node, last node and count. That comparison only holds if evenly spread nodes end on the last node exactly, which the grid-helper tests now cover. I also pin the stack size to one before the dialog, so that "empty afterwards" clearly means something was cleared.